The Standings window rereads and reranks the whole journal every time it refreshes. For a large contest, with something like 100,000 flights, that is too slow: a refresh after a flight should take well under 50 ms. The refresh should read only what changed since the window last read. It must still show exactly what a whole read of the journal would show. That has to hold after corrections (a status set, a flight moved), after a flight scored in another class or by the next contestant, after the director closes a class, and after an entry is renamed.

The Standings window's source builds a fresh JournalReader and calls readResults on every refresh, so each refresh costs a read of the whole journal. I want a reader the window keeps, a StandingsReader, that remembers its last Results. On the next read it reranks only the classes a change touched, through rankAgain, and takes the other classes from the earlier results. The risk is obvious: a kept class that should have been reranked shows stale standings, and nobody notices. Most of my attention goes to the test.

The flightCorrected test already drives exactly the changes I care about. It records a flight, names its contestant, then sets a status or moves the flight, and checks the row listed and the changes kept. Today its two entries have no classes, so no change could ever fall inside or outside a class. I give Hal Ivers "Class I" and Ken Lo "Class II" and keep Hal's id, which the move back to its own contestant can then use directly instead of looking it up. I open a StandingsReader and read once before the change. After the change I read again and compare the result with rank() over a whole JournalReader's contest, entries and scored flights. Comparing against rank() rather than against hand-written standings pins the property I actually need: the partial read equals the whole read, for whatever the ranking rules say. That comparison needs operator== on Results and the structures inside it, which I default. I pass the shown read's asOf into rank() so that the time of reading does not make the two differ.

The correction rows alone would not catch a wrong choice of which classes to rerank, so I add four rows that correct nothing. One scores Hal again with the class caption "Class II". One sets Ken as now flying and scores him. One calls setContest so that, probably, Class I is marked closed. One renames Hal's entry. Each exercises a different path by which a class can go stale: a flight in a class other than the entry's, a different contestant, the contest settings themselves changing, and an entry's name changing without any flight. For each row I give the listed row I expect, such as "Ken Lo 17 official" after the next contestant flies and "Hal Ives 12 official" after the rename. I leave the reason and the refusal empty, and give the kept changes as named.

The rows whose change is refused matter too. The refused change leaves the journal as it was, and the second read must still agree with the whole read, so a reader that wrongly marks classes changed on a refusal is caught.

Beyond the test, the window's standingsIn has to hold one shared StandingsReader and call its read. The bench gains timings of the read after a flight on a copy of a journal. The row check still reads the first flight, now from the same whole reader I use for the comparison.